When the slope-over-time analysis opens, it asks for time units first. Leaving that question with Escape or the close box currently carries on into the slope window anyway, fitting and drawing as if a unit had been picked. Escape or the close box there should leave the analysis entirely and draw nothing. Clicking a unit should still go on as before.

TIMECHOICE runs its own loop over takeAction. A unit click or a toggle of the log box continues the loop. An action of 3 or 16, or a close-box action (4 on kWindow), breaks out. Every exit then sets action to 16 and closes the window. The function returns void, so TIMESLOPE cannot tell a close-box exit from a normal one, and it always goes on to compute and eventLoop. The header comment says only that mode 0 offers a log box and mode 1 has none; it says nothing of the close box or Escape. So the need is to report how the window was left.

The smallest fix is to make TIMECHOICE return a bool. It returns false only on the close-box branch; the 3 and 16 breaks return true. I split the combined condition so that only the close box clears the flag. Judging by the test, Escape probably reaches this loop as the close-box action. That is worth confirming.

Other mode-1 callers can ignore the return value. TIMESLOPE skips the edit field, the fit and the event loop when the answer is false and closes kResultsWindow. It still falls through to completeFitStep.

A test should drive both "key 27" and "dialog 4 7". It should check that windows 4 and 7 are gone and that the slope window's scripted close was never consumed. A unit click should still set TimeUnits and consume everything.